Dates and date-times a desk sends must keep their calendar day and wall-clock time on every server, whatever time zone the desk and the server are in. Today the tests only ever run with one desk zone against one server zone. A date sent as the desk's midnight instant could land on the previous evening on a server to the west, and nothing would catch it. That covers plain parameter binding, filtering on a day, and the legacy import of shift records. I want test support that can put a server and a desk in chosen zones, so all three can be checked for east/west pairs.

The test support helper can already give a test database a server DateStyle, through setServerDateStyle. It does this with an alter on the database and on the sys role in that database. It has nothing for time zone. The process zone comes from whatever TZ the test runner inherits, so a zone bug that moves a day across midnight stays invisible on a developer's machine. I want setServerTimeZone to work the same way as setServerDateStyle. Then every new session of the program's role picks up the zone, no matter what the cluster default is.

For the desk side I am adding a scoped guard, DeskZone. It sets TZ in this process's environment and calls tzset. It remembers whether TZ was set before and what it held, and on destruction it restores TZ, or unsets it if it was absent, then calls tzset again. Setting the environment variable rather than only changing Qt's notion of the zone means programs the test starts inherit it, and the import tests start programs. The guard is non-copyable so the restore happens exactly once.

To compare whole datasets across runs, I am adding datasetRows. It renders each row as field=value joined by '|', and can skip named fields case-insensitively. firstDifference reports the first row where two lists part, with both sizes, and the text is simplified so gtest output stays readable. It returns empty when the lists are equal. The header gets a table of east/west zone pairs, plus a shorter table for the slower cases. Tests should pin down a few things. d::text and t::text read back as the desk's day and time. A timestamp reads back as written. A filter on the day matches whether it is bound as a QDate or as startOfDay. Imported shift rows come out identical under each pair.